The print-font choice and the rule for when a print-part box may not be ticked both live inside the work-area window code. That code reads the global settings and the rich-text buffers, so neither rule can be tested without building the window. Both should be plain, testable rules of the spec page. The font rule matters most: a size that is missing, not a number, zero or negative must print at 10 points. The refusal messages and titles must stay exactly as they are today.

Right now WorkArea1::currentPrintFont builds the QFont straight from HINFO1(). It sets the family only when a name is given, uses a size only if it parses as a positive number and otherwise falls back to 10, and copies the bold, italic, underline and strikethrough flags and the colour. pageBoxClicked decides refusals with an anonymous table. Box 0 is refused when the area is 5 or 6 and ItemIndex is 0. Boxes 3 and up are refused when the text of their buffer, looked up through BoxBuffer, is blank. Each message is built as "before" + name + "!". None of this can be reached without the window's state.

I'll make the font logic a static on SpecPage that takes a Hinfo1 by reference. The window then only passes HINFO1() in, and a test can fill in a Hinfo1 itself. For refusals, I'll add a static that takes the box, area, item index, the user text and the name, and returns an optional title and text. Returning the finished strings keeps both the wording and the "!" suffix in one place. The caller still owns the buffer mapping. BoxBuffer maps boxes 3 to 5 onto buffers 4 to 6, which is simply index + 1, so the window can pass that buffer's text, and an empty string for the other boxes. Boxes 1, 2 and anything out of range get no refusal. For boxes 3 to 5 the table can be indexed at box - 3 once the switch has let only those values through.

Tests should pin the size fallback: a real number, a numeric string, an unset value, non-numeric text, zero and a negative value. They should also check the family, the style flags and the colour. Refusal wording could get its own cases later.